Several GUI test files each carry their own copy of the tab-index enum for the hardware, FIDO2 and U2F tabs, plus their own helper that counts or detects a given CTAPHID command in a virtual key's request log. The device-event code has also become a scoped enum instead of a raw uint32_t. The tests should compile against that enum and share one tab enum and one request-counting helper, so a future change is made in one place.

In this device-work test file I have a file-local enum giving HARDWARE, FIDO2 and U2F the values 0, 1 and 2. I also have a `received` helper that walks `key.requestLog()` with `std::any_of` to ask whether a command such as CTAPHID_CANCEL came in. The several-keys tests and the window tests repeat the same enum, and the several-keys file has its own `count` built on `std::count_if`. Every one of these files derives from WindowFixture, so I'll move the tab enum into the fixture as a protected member. I'll add a single `requestCount` to the shared test support header. That header will need `<algorithm>`, `<vector>` and the virtual key header.

I prefer one counting helper over a separate count and a boolean "received", because the count covers both uses. Where the old code checked "received", I'll write `EXPECT_GT(test::requestCount(key, CTAPHID_CANCEL), 0u)`. Where it checked exact counts, as with CTAPHID_WINK, I'll keep `EXPECT_EQ`. This keeps the meaning of each assertion the same. I don't want to weaken the tests by turning an exact count into a presence check.

Device events now take a `DeviceChange` code, so I'll replace `DEVICE_ARRIVAL` with `DeviceChange::Arrival` and `DEVICE_REMOVE_COMPLETE` with `DeviceChange::RemoveComplete`. Raw codes like 0x0007 get a brace-initialised `DeviceChange{...}`. The `plugEvent` helper will take a `DeviceChange` parameter. The trace-line expectations stay as they are, which pins down that converting to the enum does not alter the hex output. The tests that call `refreshesPages` with codes it should ignore still need to compile with an explicit conversion.